Date and time fields across the register screens each spell out their own edit-mask string, so the date format is copied by hand into several forms. The logs form's date and hora fields should use one shared date mask and one shared time mask, so formats stay consistent across screens.

In the logs form constructor, dbdata gets the literal mask "!99/99/0000;1;_" and dbhora gets "!90:00:00;1;_". The same date literal appears in the patrimony form and as a file-local constant in the school calendar form. Any change to the date format means hunting through every screen for it. Other forms are moving to shared masks exposed from the ui layer as ui::DeclaredMasks::date and ui::DeclaredMasks::time, and DBEdit now builds on a MaskedEdit base. So I point both edits here at those names instead of keeping local strings.

The edit still goes through DBEdit::setEditMask with a declared string, so the calling code stays the same. I still need to check that the shared constants hold the same text as these literals, especially the time mask's leading 9 and the 0 for seconds. Otherwise entry behaviour changes quietly. A test should check that both fields end up with the same input mask as before and that a bound date or time shows correctly.